If the program is told to quit while the sheet-names dialog is still open, the dialog closes and the user then gets a "Cannot open the dialog …" error, even though the dialog opened fine. Only a real failure to open the dialog should be reported. Any other way the dialog ends without OK, including the program quitting meanwhile, should quietly print nothing, the same as Cancel. The dialog and the About box should also keep centring over their owner the same way, never left of or above the desktop.

AskSheetNames treats a DialogBoxParamW result of either -1 or 0 as failure and throws an Exception naming kSheetNamesDialog.Caption with the Windows error text. The dialog probably comes back with 0 when it ends because the program is quitting, without ever failing to open, so a normal shutdown turns into a misleading error. I'll narrow the check to -1 alone, which is the failure value. Everything else falls through to the existing `chosen != IDOK` branch and returns std::nullopt. A short comment there will say that Cancel, Escape, the close box and quitting all mean "print nothing", so nobody adds 0 back to the error check later.

While I'm here, PlaceOverOwner and ShowAboutBox both build the same OwnerCentredPosition call. Each reads the owner's window rect and the four virtual-screen metrics. I'll put that in one place, a function in OwnWindow that takes the owner HWND and a SIZE and returns a POINT. Its header comment keeps the rule about never going left of or above the desktop that spans every monitor. The dialog still measures its own rect and calls SetWindowPos with the same flags. The About box still computes its outer size with AdjustWindowRectEx and passes the width and height in. The dialog file then needs to include OwnWindow.h, and OwnWindow.cpp needs whatever header declares OwnerCentredPosition and ChartPoint, probably form/WindowCommands.h.

A test should check that a 0 result gives std::nullopt and no exception, that -1 still throws with the caption in the message, and that IDOK still returns the names. The helper should give the same positions as before, including clamping at the virtual-screen origin.